The render font-fallback tests put a conditional assertion on the same line as its `if`, which the project's formatting style does not allow. Other sources also drift from the formatter's output. Bring the tests into line with the style, without changing behaviour, so formatting checks pass cleanly.

The two fallback tests, MsGothicFallsBackToIpaGothic and TahomaFallsBackToDejaVuSans, each guard an EXPECT_EQ with QFontDatabase::hasFamily on a single line. The formatter probably wants braced multi-line bodies there. Those lines also bury a gtest macro inside a braceless if, which is easy to misread. I'm wrapping each body in braces on its own lines. The condition and the expected family names ("IPAGothic", "DejaVu Sans") stay exactly as they are.

This is part of a wider formatting pass. The same pass splits the Tahoma entry in kFontChains, expands the one-line RenderReleaseFonts, and realigns the rasterizer test arrays and comments. None of it changes semantics, so no new test is needed. The existing tests have to behave the same whether or not the fallback fonts are installed, since the EXPECT_EQ checks still run only when the family exists.